When an import task's GUID cannot name a folder or a task, or a task has no storage folder, the user sees an English-only message. This happens even though the program is set to Russian or another language. These errors come from deep in the queue code and end up in a message box or in a task's row. They should be worded in the chosen language, with the English text still going to the log. Other lower-layer errors, such as catalogue edits, the password store and server catalogues, need the same treatment.

Today GetTaskWorkFolder and QueueDatabase::AddToQueue throw EExtraInfoException when the task cannot be used. There are three cases: the GUID fails IsTaskFolderName, the storage folder is not absolute, or a new row's GUID cannot name a task. Each carries the operation name and an English message built with arg(). That message is all a window has to show, so a Russian user gets English text. The queue code runs where no program texts are available, so it cannot look up a translation itself.

I'm switching these throws to LocalizedError, which the other call sites in this effort use as well. It keeps the operation and the English text for the log. It adds a language-file key under "QueueDatabase.Messages." (GuidNoFolder, NoStorageFolder, GuidNoTask) and a built-in Russian fallback with a %s placeholder. The offending value (the GUID or the storage folder) goes in as an argument, so the language layer can substitute it when the text is shown. I'm not translating on the spot because the chosen language is only known at the window; this way the texts resolve there. I'm not adding a local helper like the Fail used in ServerCatalogue either, since there are only three throws here and each passes an argument.

The language files probably need the three new keys in each language. A test in the LanguageOfBoxes suite should trigger each case, for example a GUID that cannot be a folder name and a relative storage folder. It should check that UserText contains the offending value and has no stray English in non-English languages.